Presenting can signal a render-finished semaphore that the presentation engine may still be waiting on. These semaphores live on the command queue, one per frame in flight, and are picked by the acquired image index modulo that count. When the swap chain has more images than frames in flight, two images share a semaphore. The validation layers warn about this reuse. I want one render-finished semaphore per swap-chain image. I also want the swap chain to record when presenting reports it out of date or its surface lost, so callers know to recreate it. Presenting should be testable without a real presentation engine.

Today each CommandQueue owns mRenderFinished[kVkFramesInFlight] next to mImageAvailable. vk_create_queue_sync_objects creates both kinds and vk_destroy_queue_sync_objects destroys both. When vk_submit_command_buffer presents, it signals queue->mRenderFinished[queue->mAcquiredImageIndex % kVkFramesInFlight] and hands the same semaphore to vkQueuePresentKHR as its wait. The submit's fence tells me when the GPU work is done, but not when the presentation engine has finished waiting on the semaphore. The only thing that proves the engine is done with a present's wait is re-acquiring that same image. So the semaphore has to be tied to the image, not to the frame slot. With the modulo, image indices that differ by kVkFramesInFlight collide. Another flaw is that the index is read from the submitting queue, while the image was acquired through the swap chain's queue.

The fix is to make render-finished semaphores a property of the swap chain, one per image. I index them by swapChain->mQueue->mAcquiredImageIndex, with no modulo. I take the present queue from the swap chain up front, only when presenting. That gives one consistent source for the index, both for the submit's signal and for the later present. The queue keeps only mImageAvailable, and I'm adding a comment on that field to say where the other semaphores went. I'm not keeping a larger per-queue array sized to some maximum image count. The queue doesn't know the image count, and the semaphores' lifetime should follow the swap chain's images, including through recreation.

Alongside this, presenting goes through a new device entry point, mQueuePresent. vk_load_device_functions sets it to vkQueuePresentKHR, the same way mQueueSubmit works. Tests can then stage VK_ERROR_OUT_OF_DATE_KHR or VK_ERROR_SURFACE_LOST_KHR without a real surface. After each present I set swapChain->mOutOfDate from the result: true for those two errors, and false otherwise, including VK_SUBOPTIMAL_KHR and VK_SUCCESS. A suboptimal result still gets the existing warning but doesn't force recreation. A later successful present clears the flag.

Other code has to follow. The swap chain needs to create mRenderFinished per image when it is built and destroy it when it is torn down or recreated. That code needs a look to make sure the array matches the current image count. The queue test drops its render-finished checks and keeps the non-null check on mImageAvailable.

Tests should pin down four things. After creation, every swap-chain image has a distinct, non-null render-finished semaphore. The presenting submit signals the semaphore for the acquired image index, even when that index is at or above kVkFramesInFlight. Staging out-of-date or surface-lost through mQueuePresent sets mOutOfDate. Suboptimal and success leave it false.